The byte-helper tests need tidying before more cases go in. The file gets `memcmp` only through an unrelated include, and pulls in a header it never uses. Only the small buffer helper needs file-local linkage, yet every test sits inside the anonymous namespace too. Some checks are redundant: the float round-trip is already covered by the bit-pattern check. The overrun cases sit in a separate test from the reader test they extend. Coverage should stay the same, with headers matching what the file actually uses.

Right now the file includes `<memory>` and `<vector>`, but nothing uses a vector. `memcmp` in the little-endian test is declared in `<cstring>`, which the file never includes, so it only builds because some other header probably brings it in. I want to include `<cstring>` directly and drop `<vector>`. The anonymous namespace wraps both the `Exact` helper and all the TESTs. Only `Exact` needs internal linkage, so I close the namespace right after it and leave the tests at file scope. GoogleTest registers tests the same way either way, so nothing is lost.

In `ValuesAreLittleEndianAtAnyAddress`, after `Bytes_StoreF32(out + 5, -2.5f)` the test checks both `Bytes_LoadF32(out + 5) == -2.5f` and `Bytes_LoadU32(out + 5) == 0xC0200000u`. The raw bit pattern is the stronger check: it shows the store wrote the float's bits and did not convert the value. `Bytes_LoadF32` is already exercised at the top of the same test, which reads 1.0f from an odd offset. So the round-trip line adds nothing, and I drop it. I keep the bit-pattern line and its comment.

The separate `ReadsPastTheEndGiveZeroAndReadNothing` test continues the story of `ReaderTakesFieldsInOrderAndStopsExactlyAtTheEnd`. The first test proves that ending exactly at the end is not an overrun. The second proves that asking for more is. I fold the table of overrun cases into the end of the first test. That test already has a `ByteReader r`, so each case re-initialises it over a fresh three-byte `Exact` block instead of declaring a new reader. I need to confirm that `r` is declared non-const there, or the reassignment won't compile. The final nullptr/zero-length case reuses `r` in the same way, which avoids the extra `none` variable. In the `Bytes` case lambda I inline the call into the return expression. It still adds 100 if `out[0]` was touched, so the "output stays untouched" check keeps its meaning.

There is one subtle point. I merge the follow-up `ByteReader_U8` and `ByteReader_U16` checks into one assertion that their sum equals 0. Both results are unsigned and promote to int, so the sum is zero only if each is zero. Both calls always run, and evaluation order does not matter because the reader is already empty and both must fail. I compare against plain `0`, not `0u`, because the sum is int and this avoids a signed/unsigned comparison warning. The trade-off is that a failure no longer says which of the two reads misbehaved. The streamed `c.read` label still names the case, which is enough to start from.

The test should still pin down the same behaviour. A read past the end returns 0 and leaves `overrun` at 1. Bytes output is not written. The reader stays empty afterwards, so even reads that would have fitted before now fail. A reader built over nullptr with length 0 overruns on its first `ByteReader_U8`. No production code changes are needed.